In the test shim that makes fsync and fdatasync fail, the choice of which real C-library function to call depends on the second character of the passed name string. That hidden coupling is fragile. Each wrapper should plainly call its own real function, with the refusal behaviour unchanged.

Today both `fdatasync` and `fsync` call a shared `sync(name, fd)`. After `refusal(fd)` returns no error, it looks up both real functions through `library` into two statics. It then picks one by testing whether `name[1] == 'd'`. The name string does nothing but carry that one character. Anyone renaming or adding a wrapper could silently call the wrong real function, and the first call past the refusal makes both lookups even though it uses only one.

I'll let each extern "C" wrapper hold its own static `SyncFn` from `library` with its own name. The wrapper passes that function pointer to a helper that applies `refusal` and otherwise calls it. The errno and -1 path on refusal stays the same. A dispatch table or enum is more machinery than two callers need. A test should pin down that an unrefused `fsync` and `fdatasync` each succeed through the real call, and that a refused one returns -1 with the configured errno.